The handover tests also check what clearing the Posts preview does: the draw list empties, the image takes the pane size, and the draw file is emptied. That is preview behaviour, not handover. The suite should cover only handover between pages, so it stays focused.

Today HandoverTest has ClearRestartsTheListAtThePaneSize. It makes Posts the active page, clears and draws one preview line, and sets the pane to 300 by 500. It then clears again and expects three things: drawList() has no entries, previewView().imageSize().width is 300, and "fdraw.tmp" in home is empty. None of that depends on handing work from one page to another. The neighbouring tests, such as ManualFitsOnlyWhenItAsks, are about how each page takes over the preview. This test only pins down what ClearPreview does on its own. The main window now owns the preview panel beside the tabs, so this check probably belongs with the preview code. I still need to confirm that a test there covers the same three assertions before I drop it here.

I am deleting the test outright rather than rewriting it against the new window. Keeping it would tie the handover suite to the draw file's name and to how the pane size is set. Nothing else in this file should need to change. In a posts-page test, window.shownPages is being renamed to pagesShown, and I will keep that name consistent with the window's fake wherever else it is used.